When a Create commits its upload, it is meant to replace only the file the user chose to overwrite. Today a file deleted and recreated at that name during the upload can get the same inode number and be overwritten silently. Such a file should stay, and the upload should be kept under its temporary name.

StagedImageFile records an Identity of the chosen file when it opens, made of the device and inode numbers taken from lstat. Before the rename it compares that Identity with the file now at the name. That catches a file that appeared where there was none, and usually a replacement. But a file system can reuse the inode number of a file deleted meanwhile, so a new file can compare equal and get replaced. A file edited in place also keeps its device and inode, and it would be overwritten the same way.

I'll add the status-change time, in seconds and nanoseconds, to Identity and fill it from st_ctim in identity_of. The defaulted operator== then covers it with no other change. I'm choosing ctime over mtime because it also moves on a rename or a metadata change and cannot be set back from user space. A content hash would be costly and still would not tell two identical files apart. The header comment should also say that a file changed meanwhile stays. The delete-and-recreate test expects EEXIST, and with this change it should pass even when the inode is reused.